Today, if the audio device stops or fails in the middle of a recording, the take simply ends. With JACK this happens often and without warning: the device restarts whenever the connected inputs change, and a server can go away and come back. A long recording gets cut into pieces, and the audio after the restart is never captured. I want the take to survive a device stop. When a device comes back at the same sample rate, recording should continue into the same files, with the missing time filled in as silence so every track stays aligned with the clock. The user should also be able to see that the device was lost and how often this happened during the take. Only a device that returns at a different rate should end the take.

Right now audioDeviceStopped clears deviceRunning and ends the take through endTakeForDevice, either directly or via the async update when JACK calls it from its own thread. audioDeviceAboutToStart also calls endTakeForDevice before it resets the rings. So any restart ends the take, even a harmless one caused by JACK reconnecting inputs. I'll keep the take open instead. On a stop while recording, the engine stores a monotonic timestamp in deviceStoppedAtMs, increments interruptions and tells the message thread. Keeping the take open is why the header comment should now say the notifications "reach the session" rather than "end the take". I'll use an exchange on deviceRunning so that a second stop, or a stop with nothing recording, does nothing.

On the next start, resuming means that recording is still on and the new rate equals the old one. Audio at a different rate cannot be appended to the same WAV files, so that case still ends the take. The alternative the code suggests is ending always and opening a new take, which gives fragments and loses the alignment. Filling the gap seems better. I'll round the elapsed time to whole blocks of the new device and record it as dropped blocks in each armed track's drop-gap queue. The rings and waveforms must not be reset when resuming. This runs before the callback starts, so nothing races with it.

The header needs onDeviceLost and onDeviceResumed carrying the silent sample count, plus getters for isDeviceRunning and deviceInterruptions. beginCapture has to reset both counters. The session will reopen the device once a second while the take has no device. An end-to-end JACK test should kill the server and restart it, then check three things. Each file must show its signal, then silence, then signal again at the same positions in every track. The silence must be at least as long as the outage. The file lengths must match the wall-clock duration of the take.